The rule for "does this path hold the moved file, whole?" is written out twice in the filing code. Once is in the crash-recovery code for unfinished moves, and once is in the code that finishes a single unfinished move. Both copies check for a regular file with the recorded size and SHA-256. They are meant to agree, but nothing keeps them in step. I want one shared definition that both places use, so that recovery and finishing judge a file the same way. Behaviour should not change.

Right now `recoverOne` relies on a file-local helper, `holdsTheFile`, inside an anonymous namespace. It returns true when `fs.entryKind(path)` is `EntryKind::File`, `fs.fileSize(path)` equals `record.size`, and `fs.contentHash(path)` equals `record.sha256`. `recoverOne` uses it on the target, the source and the temporary to decide between Finished, RolledBack and promoting the temporary copy. The file that finishes an unfinished move has its own `holdsRecordedFile` with the same body. This is the same judgement under two names. If someone tightens one copy, for example by checking the entry kind differently, recovery and finishing could disagree about whether a move completed.

My plan is to move `holdsRecordedFile` into the shared helper file that already holds `removeMoveLock` and `parentFolder`. I'll declare it in that header with a short comment, then delete both private copies and call the shared one from `recoverOne`. I'm keeping the existing `holdsRecordedFile` name rather than `holdsTheFile` because it says what is compared and reads fine outside its original file. Inlining the check at each call site would only multiply the copies. Both files probably already include the helper header, since they use `parentFolder`, but I should confirm that. Since the body stays identical, the order of checks in `recoverOne` and its outcomes stay the same. The existing recovery tests should pass untouched. A useful addition is a test where a file has the right size but the wrong hash, or where the path is a folder. Both finishing and recovery should treat such a path as not holding the file.